The Communication Setting dialog can only reach a meter through a local serial port. It offers device address, serial port and baud rate. Many installations put the meter behind an Ethernet gateway, either Modbus TCP or plain RTU frames over TCP, and there is no way to connect through one from the dialog. The operator should be able to choose the connection kind and, for the network kinds, enter the gateway's host and TCP port. Connect should then run the same link test against the meter as it does today.

The dialog holds an address edit, a port combo and a baud combo, plus hidden data-bit, parity and stop-bit lists. OnConnect goes through OpenPort(port, baudText) and then LinkTest(address). The constructor enables Connect only when the port list is non-empty, because with no port there is nothing to connect to. I'm adding a connection-kind combo fed from kConnectionKinds and preselected from g_nConnectionKind. Host and TCP-port line edits take the same slots as the port and rate combos. I'm not adding a separate page or a second dialog. The layout is a fixed-size DLU grid, and swapping widgets in place keeps it compact. The address, port and rate rows shift down 12 DLU to make room for the new combo.

OnKindChanged(kind) treats index 0 as serial and anything else as network. It shows one pair of widgets and hides the other, swaps the labels, which is why m_portLabel and m_baudLabel become members, and recomputes whether Connect is enabled. The "empty port list disables Connect" rule should only apply to serial. A new OpenNetwork(host, port) sits beside OpenPort, and I'm keeping LinkTest unchanged. The host and port still need checking, presumably through CheckNetworkTarget, before anything opens. Tests should cover this: switching the kind toggles visibility, Connect stays usable for network with no serial ports, and a bad host or port is refused with its text.